Dashed lines with patterns far shorter than a pixel sometimes paint differently from what the dash model's own pieces paint when handed one by one to the same stroker. The problem shows on short, sloping segments that sit between two pixel-column centres. A gap stretched to 2 can carry the walk past the segment's end, and the next dash's start cap is drawn out there, where it may reach a column centre the segment itself never reaches. The walk then skips pixels that those caps should paint. Dashed strokes should paint exactly what the pieces paint, whether the pen is wide or thin.

In IMG_DashedSegmenter_Segment, the walk first asks the stroker whether anything along the segment could show. It calls IMG_Stroker_PaintsNothing and IMG_Stroker_CapsPaintNothing on `from`..`to`. Later, for patterns whose pieces are all short, it calls IMG_Stroker_ShortPiecesPaintNothing on the same span. IMG_Stroker_PaintsNothing or IMG_Stroker_ShortPiecesPaintNothing can decide that no piece shows, set visibleFrom past the length and skip the drawing, while IMG_Stroker_CapsPaintNothing decides only that the caps are passed over. That is only sound if the span it asks about covers every piece the walk can draw.

It does not cover them all. A gap can be lengthened to 2, which moves the walk up to 2 past the segment's end, and the following dash's start cap is drawn there. The visibility tests only look as far as `to`, so they can answer "nothing shows" while a cap beyond `to` crosses a column centre. The walk then paints less than the model's pieces drawn one by one.

My fix is to build a point `past`, 2 beyond `to` along the unit direction (ux, uy), and pass it as the far end to all three queries. I do this instead of widening the reach computed by IMG_Stroker_Reach, because the question here is only whether the pieces can show, and the pieces really do reach that far. Extending just the span those queries test keeps every other use of `from`/`to` as it is. Being a little conservative is harmless. At worst a segment gets walked that would have painted nothing, which costs time but does not change the output.

The test should cover both paths. One is the plain passed-over case, with a pen wide enough that every piece lies between two centres. The other is the caps-only case, where a pen under 1.5 wide draws each short dash as a thin line and only the caps decide what shows. I want both square and round caps. For this, walkAndDrawOneByOne needs to take the pen width as a parameter, defaulting to 14 so existing callers keep their behaviour. The new test works the width out with IMG_Matrix_TransformLineWidth under a skewed ctm, which needs the IMG_Matrix header. The pattern has four elements of 0.001 each, so each dash moves the walk 1 and each gap 2, and the second dash begins up to 2 past the end.

The lines run across x between 50.2 and 50.3 in user space, which the ctm squeezes between two column centres. For each case I check three things: the one-by-one drawing is not empty, so the case really exercises caps that reach a centre; the 'L' counts match; and the page pixels equal the one-by-one pixels. The first round-cap case ends at y 11.1 rather than 11, and the square-cap caps-only case uses a = 0.05 instead of 0.005. These are probably tuned so that a cap lands on a centre. I will check that each case fails before the fix, so none of them passes vacuously.